The benchmark and the tests find the 3DS reference files through the relative path "../shared/testdata/3ds/". They only work when run from one particular working directory. Running them from anywhere else, such as the build tree or a CI runner, should still find the test data.

Right now the ImportReference benchmark captures its two inputs, fels.3ds and test1.3ds, as literal paths under "../shared/testdata/3ds/". That resolves against the process's working directory. The scene test's referenceDir uses the same relative path. So does the tool test's data, which wraps it in std::filesystem::absolute, and that also resolves against the current directory when the program starts. The tool test already builds its tool paths from a compile-time KORVID_BINARY_DIR prefix. I'll do the same for data and use a KORVID_TEST_DATA prefix, joined by string-literal concatenation with "/3ds/...".

Because the benchmark concatenates the macro with literals inside BENCHMARK_CAPTURE, KORVID_TEST_DATA has to expand to a plain string literal, not a std::string. The build files probably need to define it for the benchmark and for both test targets. Ideally it should be an absolute path to the source tree's testdata, so that the std::filesystem::absolute call in the tool test does nothing. Any other target that still uses the old relative path probably needs a look too. The thing to check is that the benchmark and the tests pass when launched from a directory other than the old one.